When the COM port fails mid-session, the link logs the failure text and terminates. Afterwards, nothing can find out which system error ended the link. The UI and other threads need that error number to explain the failure to the user. When no system error is known, it should report zero.

Today every catch block around port I/O in TModem (SendCommand, ReadUntil, ReadUntilAny, DrainInput, and the outer one in Execute) logs e.what() and calls Terminate(). When the exception is an EDeviceError, its SystemError is dropped there. IsTerminated() tells other threads only that the link ended, not why. I want to keep the number in an atomic int, lastSystemError_, which starts at 0. A const getter, LastSystemError(), will let any thread read it, the same way terminated_ is read. A private helper, NoteFailure, will do a dynamic_cast to EDeviceError. It stores the number only when it is non-zero, so a later generic exception does not wipe a known cause. I'll call the helper in each of those catch blocks just before Terminate().

OpenPort already turns device->SystemError into its reason text. That path also terminates. Whether it should record the number too still needs a look. For now it only gains the system's own error words in its log line. A test should pin down three things: a device error with a non-zero code is reported, a plain std::exception leaves the value at 0, and the value can be read from another thread after termination.